When a batch runs, the progress only counts files, and it counts wrongly. A file that cannot be stamped (a broken PDF, or a picture with nothing readable in it) still counts as done. Files of other types are dropped without a word. Two inputs with the same name from different folders overwrite each other's output. If the design's own picture cannot be decoded, every output is a plain unmarked copy that is still reported as stamped. Each file should be reported in list order as written (with its output path), failed (with a reason) or skipped, and no two inputs should share an output.

Right now `BatchJob::watermarkFiles` walks the list and calls the stamper with the input path, the design and the output folder. It fires `fileHandled` whenever the stamper returns true. `routedStamper` returns `WatermarkRouting::watermarkFile(...).has_value()`, so "true" only means the file's extension was routed, not that anything was written. An unreadable PDF or picture therefore still bumps the count. An unrouted file gives no signal at all. The caller can never learn which output went where, or why a file failed.

I want a per-file report instead of a bare tick. The callback becomes a `FileReported` taking a `FileReport`. The report carries the input URL, a status (written, failed or skipped), the output path when written, and a reason otherwise. The stamper should return the `FileOutcome` itself rather than a bool, so the caller sees the path or the error. In `routedStamper` an unrouted result becomes a failure with the same "not a PDF, PNG, JPEG or TIFF file" wording, as a fallback. `WatermarkRouting::watermarkFile` probably needs to take a full output path now rather than a folder, and its signature and the helpers behind it need a look.

Output naming has to move out of the per-file call. If each file picks its name alone, "a/report.pdf" and "b/report.pdf" land on the same output. I'll convert all inputs to local paths first and let `OutputNames::forBatch` assign every output for the whole list before stamping starts. It can then see the collisions and give each input its own name. An input already sitting in the output folder should keep its name, and the others should take a free " (n)" suffix, case-insensitively; that rule lives in the naming code. An empty name from it means the file isn't one we route, which I report as skipped with the "not a PDF, PNG, JPEG or TIFF file" reason.

The design picture is a separate trap. The drawing routine draws nothing for a picture it cannot decode, so every output would come out as an unmarked copy and be reported as written. I'll check once, before the loop. A text design, or an image design with no data, passes. Otherwise I open the path only if it is a regular file, since opening a FIFO would block the worker thread. I decide the format from content the way the drawing side does, accept only png, jpeg and tiff, and require a non-null read. If the check fails, every routed file is reported failed with "the design's picture cannot be read", and the stamper is never called. Unrouted files are still reported as skipped.

The stop flag is still checked before each file, and `finished` still fires once at the end. In `start`, the report is built on the worker thread, so the lambda posted to the main thread must capture it by value together with `fileReported`. Capturing by reference would dangle once the worker moves on. The receiver is still guarded by a `QPointer`.

The tests should pin down the order and content of reports for a mixed list. Routed and readable files become "written" with their output path. Routed but unreadable ones fail, and other extensions are skipped with the exact reason text. Only the written files should appear in the output folder. The stop test should count three reports when stop is raised during the third file, and a second run should stamp nothing. I also want a case where same-named inputs from different folders each get their own output.